The rule for when an NRx4 write clocks the length counter early is written inline inside the square channel's register write. That makes it hard to test on its own and easy for the other channels to drift from it. It should be one shared, testable definition. Emulated behaviour must stay the same.

Today SquareChannel::write_nr_4 decides inline whether the write clocks the length counter. All of these must hold: the frame sequencer step is even (step_was_odd false), the counter was disabled before the write, and length is non-zero. When they hold, it clocks if the write enables the counter, or, on CPU CGB 0 to B, even if the counter stays disabled. This hardware quirk is buried in a member function. The wave and noise channels probably need the same rule and may carry their own copies, which still needs a look. I want the condition as a pure constexpr function in the audio header, next to the other audio constants, taking the device, the step parity, the old and new enable bits, and the length.

Being pure, the function can be checked with static_assert or unit tests that need no GB or channel object. The square channel then just calls it and clocks when it returns true. The header needs core/models.h for MODEL_CGB0 and MODEL_CGBB. The ordering in write_nr_4 stays as it is: the length clock happens before start() runs on a trigger write. Tests should pin down these cases. An odd step never clocks. An enabled-before state never clocks. Zero length never clocks. Enabling clocks on every model. Leaving the counter disabled clocks only on CGB 0 through B, inclusive at both ends.